The limit date for an index type (definitive or provisional) is currently read from the parameters only inside the report generation path. Other code also needs it, such as the VAF panel, which counts deliveries made after the definitive limit date and should show that date. Each of these should not re-derive the parameter name and parsing itself. The date should be available from one place, as a null date when it is not set, and report generation should behave exactly as it does today.

Right now GeraRelatorios validates the index and then picks the parameter key itself: DATALIMITE_DEFINITIVO for 'D', otherwise DATALIMITE_PROVISORIO. It reads that key through dm.LeParametro, trims it, throws OrbelError with the "Favor inserir data limite…" message when the text is empty, and only then parses it with Formatacao::leData. I want to lift the key choice, trimming and parsing into a free function, DataLimiteDoIndice(dm, indice), that returns a null QDate when the parameter is blank. I'll declare it in the header next to GeraRelatorio. The panel can then count late declarations against the same date without duplicating the key names. Returning a null date fits better than throwing, because a missing date is an error for reports but only means "no late count" for the panel.

GeraRelatorios then checks limite.isNull() and throws the same message. One edge case: before, a non-empty text that leData failed to parse got past the check. Now, an invalid date that leData returns is also null, since QDate::isNull() is the same as !isValid(), so it no longer passes. If it returns a null date, it now gets the "inserir data limite" message instead. I need to check leData's behaviour. A test should cover an empty or whitespace-only parameter (error for the reports, null from the helper), a valid date for each index, and that 'D' versus 'P' selects the correct key.